Two small predicates, `packetFormed` and `Selection::selects`, are called for every message screened, yet they sit out of line in the implementation file. That costs a function call per message in the hot loop. They should be inlinable wherever the header is included, with their behaviour left exactly as it is.

Today the header only declares `packetFormed` and `Selection::selects`. Their bodies live in the implementation file beside `printError` and `selectionWords`. `packetFormed` only checks that the decode error is neither `empty` nor `unsupportedMessageType`. `selects` tests a few bits: the outbound slot when `outbound` is set, the undecodable slot for damaged messages, and otherwise the slot from `slotOf(verdict)`, and only when the message was screened. Both run for every message, so the cross-translation-unit call is pure overhead unless the build happens to use link-time optimisation. I'll move both bodies into the header as `inline` definitions and delete the out-of-line ones, which keeps a single definition.

Some things need checking first. `slotOf`, `kSlotOutbound`, `kSlotUndecodable` and the `bits` member must be visible in the header at the point of use. The header must also include `<cstdint>`. The bodies must be copied unchanged so that outbound messages still ignore damage and verdict, and damaged messages still fall through to the verdict check when the undecodable slot is off. A test should cover each of these branches and both excluded decode errors.